The warehouse article card (frmMagazzino) is still a placeholder, and the generic card editor cannot describe what it needs. That means text buttons after a field, a short suffix like "%", right-aligned numeric fields, a card without a preview command, and hidden folder fields that are cleared when a card is duplicated. Without these the article card cannot be built on the shared editor.

Today a CampoEditor can carry one picture button beside the field and nothing else. The field text is always left-aligned. When a duplicate is made, DuplicaScheda only empties the six attachment labels, lblFile01–03 and lblDesc01–03. costruisci also always wires cmdAnteprima when titoloStampa is set, which assumes every printable card has a preview. The article record adds fields the editor can't express. It has price and VAT fields that want a "%" after them, calculation buttons like "Calcola", and right alignment. It also has lblCartella and lblCartellaDesc, which a duplicate should blank. Rather than subclass the editor for one card, I'll extend the description. Each field gets a list of text buttons (control name plus caption), a trailing text, and an alignment. The card description gets a list of extra controls to clear on duplication.

Edge cases: the alignment has to reach combos through their line edit. The suffix label needs a unique object name, derived from the control name, and it belongs among the captions. The preview hookup should be skipped when the command doesn't exist. Tests should pin the article record layout and check that folder text survives untouched.